The envelope editor's public interface hands out its two internal rows, the graph row and the knob row, just so tests can reach them. That ties outside code to the editor's internals. The rows should become private details again, and the card, canvas and editor tests should still reach the same rows and check the same things.

Right now AdsrEnvelopeEditor has getGraphRow() and getKnobRow(), which return references to its two AdsrRow children. The filter card test uses them to bind the envelope knobs to their parameters, and to poll the graph before rendering. The oscillator card, canvas and editor tests do the same. The only reason these accessors exist is testing, so I'm dropping them from the header. The tests already have a findChild helper that looks children up by name. A slash path like "envelope/knobs" or "envelope/graph" walks from the card down into the editor's rows, so I'll use that instead of adding some other friend or test hook.

This only works if the editor's rows carry the component names "graph" and "knobs". The AdsrRow tests also look up the knob strip under the name "strip", so that name has to be set too, and that still needs checking in the widget sources. In this file the change is small: add a using for AdsrRow and swap the two call sites. The tests keep checking the same bindings and rendering as before. If a lookup fails because a name is missing, it should fail loudly rather than pass quietly.